The Lib directory is a flat pile of headers, and Skjemasystem mixes controllers, model types and tree code in one folder. That makes ownership and dependencies hard to see. The sources should be sorted into subfolders by role, with every include updated to the new locations so everything still builds.

Today KAV_ReportMenus.cpp includes its own header from Lib/Skjemasystem and pulls KavDialogPresenter and KavExceptions straight from Lib. F_KAV_HTMLPrint and KAV_MetaData sit in the same flat Skjemasystem folder. The plan sorts files by role. The report menus and print dialog go under Skjemasystem/Control, and metadata types go under Skjemasystem/Model. General helpers such as the dialog presenter go to Lib/Foundation. KavExceptions moves into Platform, which already holds PgSession and PgError. For this file, then, only the include paths change and no code does. The QMenu include stays as it is.

I could add include directories so that short names still resolve. But the other sources already spell out paths from the project root, and keeping that style makes each file's layer visible where it is included. The cost is that every file that includes something moved must change at the same time: the Imp files, the controllers and the tests, including CtrlTestSupport, which moves under tests/.../Control. The build system's source lists probably need updating too. The test is simply a clean build with the existing menu and report tests still passing.